Copying an input's access ACL onto its replacement reads the ACL into a buffer of the largest size an extended attribute may have, every time. The comment being added says the system zeroes a buffer of the requested size before reading the value. If so, that means a lot of wasted work per file for what is nearly always a short ACL. Common ACLs should cost little to read. Long ones, with dozens of named users, must still copy whole and correctly.

Right now takeAccessAcl makes one call, fgetxattr on the descriptor or getxattr on the path, with acl at XATTR_SIZE_MAX. The comment I'm adding assumes the kernel zeroes a buffer of the requested size before it reads the value. If that holds, every copy pays for the full maximum even though a typical ACL is only a header plus owner, group, mask and others. So I'll ask first for a small size, kCommonAclBytes. That is the header plus 62 entries of kAclEntryBytes, which covers the usual entries and a fair number of named ones. Only on ERANGE do I read again with sizeof acl.

I considered asking for the size with a zero-length query and then reading, but that is always two calls, and the size can change between them. A fixed first guess means one call in the common case. The retry stays within the same stack buffer. ERANGE from the second call, or any other failure, still goes through the existing meansNoAcl check, and a length of zero or less still means "none". The test should add an ACL longer than the first read, 70 named users, and check that it arrives intact, both on the normal path and on the copied fallback.